The journal can only grow while it is open. Reopening can cut a broken or unwanted tail, but nothing lets a caller drop the old records at the front once they no longer need replaying, for example after the state they describe has been saved elsewhere. The journal needs a way to mark a point and later drop everything before it, keeping every record asked for after the mark, including ones still waiting to be written. A mark from an earlier opening, or from a journal that is closed or has failed, must drop nothing. A crash partway through must not lose records that were kept.

Today the writer thread in `JournalWriter::Worker` handles three kinds of request: Open, Append and Close. Open takes a `keep` byte count and cuts the file after it, so a resumed journal can be trimmed at its end. Nothing removes records from the start. Requests are queued and handled in order on one thread, which is the property I can build on. I plan to add a `Mark()` that captures the current opening and the byte offset of the end of what has been asked for so far, and a `DropBefore(mark)` that queues a Drop request. Because the drop sits in the same queue, appends made after the mark but before the drop are already behind it in file order and survive. The offset has to count the bytes kept at opening, so a resumed journal's old records fall before the mark too.

The worker needs to know which opening it is in, so Open records an `opening` number and the path, and Close resets it to zero. A Drop whose opening differs, whose fd is closed, or whose file is shorter than the offset is ignored. That covers reopen, close and probably failure, though I still need to check how `Fail()` leaves the fd and state. I won't shift the bytes down inside the same file, because a crash halfway would leave a mix of old and new. Instead I copy the tail into a `.next` file beside the journal, fsync it, rename it over the journal, sync the folder, and swap the fd. If nothing follows the offset, I truncate in place and seek to zero so later appends start at the front.

If the tail cannot be read, or `.next` cannot be written or renamed, I leave the records where they are and remove the `.next` file. Replaying records the caller already holds should give the same result, so no data is lost. A crash can still leave a stray `.next`, so Close with remove deletes it as well.

The test should cover four cases: nothing after the mark, records after it, nothing before it, and a journal resumed with kept bytes. Each ends with one more append to show that writing continues correctly. It also checks that the journal has not failed and that no `.next` file is left behind. A second group checks stale marks. After a reopen with keep zero, only "new" remains. After a close, and after a fault hook that fails the next write, only "old" remains.